Our dispatch layer still carries delayed submission: dispatch_after, dispatch_time, the dispatch clock constants and a hand-moved clock hook that the animation clock's manual time installs. The application no longer needs delayed blocks. Keeping them means unused code with subtle timing rules to maintain, and the animation clock stays tied to the dispatch layer for nothing. Remove delayed submission from the dispatch API entirely, so the layer offers only global queues, the main queue, groups, concurrent iteration and one-time initialisation. The animation clock's manual time must keep working for animation tests on its own.

Today the header declares dispatch_time_t as nanoseconds with DISPATCH_TIME_NOW, DISPATCH_TIME_FOREVER, NSEC_PER_SEC and NSEC_PER_MSEC. It also declares dispatch_time and dispatch_after, plus setManualClock and manualClockDidAdvance. The implementation hands delayed blocks to DelayedBlocks::shared(). dispatch_time saturates: it clamps a result that would fall below 1 to 1 and a positive overflow to FOREVER - 1, and keeps FOREVER as FOREVER. dispatch_after drops a FOREVER block outright. AnimationClock::useManualTime installs a manual clock reading manualNow, advance() calls manualClockDidAdvance so due blocks get submitted from the calling thread, and useSystemTime sets the clock back to nullptr. Either switch also forgets the delayed blocks that wait. That coupling is the only reason AnimationClock includes the dispatch header.

Since delayed submission has no remaining use, I'd rather delete it than maintain it. The obvious middle path is to keep dispatch_after but cut it loose from AnimationClock, giving it only the monotonic clock. That would still leave the saturation arithmetic, the queue-ordering promise for main-queue blocks and the DelayedBlocks machinery in place with nothing exercising them. Removing the whole feature also drops the cstdint include from the header, which only the time types needed.

What else has to go: the DelayedBlocks.h include and the four function bodies in the dispatch implementation. The three manual-clock calls in AnimationClock and its dispatch include go as well, along with the sentence in AnimationClock's header comment that calls manual time dispatch_after's clock too. The header's opening comment should stop listing delayed submission. DelayedBlocks itself, its build entry and any tests of dispatch_after or dispatch_time probably go too, but I still need to check. I also need to search the project for other callers of these names or constants before deleting them, because any left over will fail to compile.

For tests, the key one is that AnimationClock still behaves. After useManualTime(start), now() returns start. advance(seconds) moves it forward by exactly that amount and still asserts manual mode and a non-negative step. useSystemTime returns to the monotonic clock. The existing dispatch tests for groups, dispatch_apply, the main queue, drainMainQueue and runMainQueueUntil should pass unchanged, and a clean build confirms nothing still references the removed symbols.